Text layout looks up the screen's pixels per inch for every character. When it passes no device context, each lookup gets a screen context, queries it and releases it again, which is wasted work. The screen's horizontal and vertical DPI should come back directly, with values that match what screen and memory contexts report.

Right now `DC` hard-codes 96 for both `dpiX` and `dpiY`. `PixelsPerInch` in the lw layer has its own local fallback of 96. When it gets a null `dc`, it calls `GetDC(nullptr)`, reads `GetDeviceCaps`, then releases the screen context. Text layout hits this once per character, so it creates and frees a context each time just to read a number we already know. I want a single named screen DPI in this header. The `DC` defaults will use it, and `PixelsPerInch` can return it straight away for a null `dc` asking about `LOGPIXELSX` or `LOGPIXELSY`. That keeps the shortcut and the context defaults from drifting apart.

The shortcut has to stay narrow. Other axes with a null `dc`, and any real `dc`, still go through `GetDeviceCaps`. A printer context can report a different DPI, and the fallback for other caps is unchanged. A test should check that null-`dc` queries for both logical-pixel axes return the constant, and that a fresh screen or memory DC reports the same value.